Placing an updated file on Windows is not reliably durable or isolated. A power cut just after the swap can leave the destination empty or partial, because nothing guarantees the new data reach the disk before the file takes the old name. A source that shares its storage with another name, such as the read service's record of a download, is moved into place as is, so changing one later changes the other. The swap should leave either the old file or the whole new one. It should never tie two names to the same data. Callers also need a way to write a whole file in one durable step.

Today `replace` tries `moveOver(from, to)` first. It falls back to copying beside the destination only when the move fails with `ERROR_NOT_SAME_DEVICE`. Nothing flushes the source's data before the rename, and nothing flushes the temporary copy on the cross-volume path. The header now promises durability and says Windows gets it by flushing the file and then renaming with `MOVEFILE_WRITE_THROUGH`. The rename half is probably already inside `moveOver`, but that still needs a look. The flush half is missing. A second gap is that a source with several hard links gets renamed onto the destination, so the placed file keeps sharing storage with the other name.

I want one handle-based helper that does both jobs, `flushAndCountNames`. It opens the path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. It calls `FlushFileBuffers`, reads `nNumberOfLinks` through `GetFileInformationByHandle`, and returns the count, or nothing if either step fails. The file needs write access for the flush to work, so the share flags stay wide to avoid locking out the read service.

`replace` then moves only when the count is exactly one. Any other answer takes the copy path: several names, or no answer at all. That path is the conservative choice, because it always yields a file of one name and still leaves the old destination in place until the final rename. I also flush the temporary copy before moving it over, and ignore the result, since a failed open there is no reason to give up the copy.

I considered keeping move-first and checking the link count only on failure, or copying every time. Move-first still ties storage together whenever the rename succeeds. Copy-always wastes time and space on the common case of a fresh download with one name. Counting first avoids both problems.

Some edge cases follow from this:
- A source that can't be opened for writing, such as a read-only file, now goes to the copy path.
- The final `DeleteFileW(from)` there may then fail silently, which needs a check against what callers expect.
- A failure of `moveOver` other than `ERROR_NOT_SAME_DEVICE` still raises through `raiseForDestination`.

`writeWhole` follows the same shape. It refuses an existing destination that is not a regular file. It creates a fresh temporary file beside the destination with `CREATE_NEW`, writes everything, and flushes. Then `MoveFileExW` with `REPLACE_EXISTING` and `WRITE_THROUGH` moves it over. On any failure the temporary file is deleted and the error is raised, with a missing folder reported as the destination's folder.

Tests should check three things:
- A hard-linked source yields a destination that no longer shares storage with the other name.
- A single-name source is moved, so the source name is gone.
- `writeWhole` rejects a directory and leaves no temporary file after a failed write.

The Windows side has no durability observer, so the order of steps can't be tested there. That is covered by the POSIX side only.